The safety stop that halts the car when the program ends or receives SIGTERM is unreliable when the car is driven from worker threads. If the first motion command comes from a thread other than the main one, no SIGTERM handler is ever installed, so killing the program leaves the car moving. At exit, daemon threads that are still driving can change the bookkeeping while the stop frames go out, and can start the car again afterwards. A port whose device path cannot be turned into UTF-8 also breaks the bookkeeping. The car should stop, and stay stopped, in all of these cases.

Today `note_frame` records, per device path, which parts are running (chassis, the motor ids, line tracking) and the serial object they run on. The first frame that leaves something running calls `watch_sigterm`. That function sets `sigterm_watched` at once and installs the handler only when the current thread is the main thread. So if the first motion comes from a worker thread, the flag is already set and the handler is never installed. A later motion from the main thread does not help either. Even if a retry were attempted, a main thread blocked in `join()` or `sleep()` does not run anything it is asked to until it wakes. Installing the handler lazily from the driving thread is therefore the wrong moment in any case.

I will install the handler at import, from `install_safety_stop`. If the import happens on the main thread, it is installed directly. If not, I queue it with `Py_AddPendingCall` so that the main thread installs it the next time it runs Python code. That is the earliest point the main thread can act, and import normally happens long before anything blocks. I keep the rule that a program which set its own SIGTERM handler is left alone: the `SIG_DFL` check stays. A failed pending call only clears the error. `sigterm_watched` and the call from `note_frame` go away.

`stop_everything` has a second problem. It walks `running` and sends frames inside the loop. `send_quietly`'s serial write and read probably release the GIL, so a daemon thread that is still driving can run `note_frame` in the middle of the walk. That thread can erase the current element from a `motors` set that is being iterated, which invalidates the iterator. The fix is to collect everything under the GIL first: for each port, take a strong reference to its serial object and build the list of stop frames. The record is cleared in the same pass, and the frames are sent only after that. The per-port try/catch and the final `PyErr_Clear` stay, so a dead board still cannot spoil the exit.

Even with a clean snapshot, a daemon thread could send a new motion command right after the stop frames have gone out, and the car would drive off while the interpreter shuts down. I will set a `stopped_for_good` flag at the very start of `stop_everything` and expose it through `stopped_for_good_at_exit()` in the header. `send_cmd` will check it first and return without writing anything. Other paths that write frames may need the same guard; that still needs a look.

The record's key is built by casting the port's `device` to `std::string`. That probably throws for a str holding lone surrogates, which can happen for paths decoded from undecodable bytes, and then the frame goes unrecorded or the caller gets an error. I will encode the key as UTF-8 with `surrogatepass` so that any str maps to a distinct key.

Tests should cover several cases. Import the module on a worker thread, drive from that worker while the main thread sits in `join()`, send SIGTERM, and check that the stop frames reach the port. A program that installed its own SIGTERM handler must keep it. A daemon thread still driving at exit must send nothing after the stop frames, and the walk must not crash. A port whose device path contains a lone surrogate must still be recorded and stopped.